The self-updater trusts any manifest that comes back with a 2xx status, so a build has no way to insist that a release was signed by its publisher. Builds that ship with trusted public keys in their configuration should refuse to install unless the manifest carries a valid detached signature. If the signature file is missing, the error should say plainly that the release is unsigned. Builds without keys should behave as they do today.

Right now fetchManifest fetches the manifest URL and checks for cancellation. On a 2xx status it passes the body straight to UpdateManifest::fromJson, and on any other status it throws with fetchFailure. Nothing ties the body to a publisher. I plan to fetch a detached signature at the manifest URL plus ".sig" and check it against the exact bytes received, before any parsing. The check runs only when config_.trustedPublicKeys is non-empty, so existing unsigned setups keep working. I prefer a separate file over a signature field inside the JSON. A field would mean signing a canonical form of the document instead of the raw response. I also restructure fetchManifest so it rejects a non-2xx status first and then falls through to verify and parse.

The signature fetch uses the same timeouts and cancel flag, and it needs its own cancellation check afterwards. A 404 or 410 means the release is unsigned, and that gets its own clear message. Any other non-2xx status reuses fetchFailure with the signature URL. The actual check is delegated to ReleaseSignature::verify, which I expect to throw on mismatch. AppConfig gains the key list, and checkerConfig forwards it, so CheckerConfig probably needs the field too. Some tests stop relying on the Sha256 header. Tests should cover these cases: no keys means no ".sig" request; a missing signature gives the unsigned message; a server error gives fetchFailure; a bad signature throws; a valid one parses; cancellation is honoured after the second fetch.